Diagnostic ranges published to the client are converted to client positions using whatever text the index currently holds for the file. If a pass produced its diagnostics from a different text than the stored one, their positions come out wrong. Publishing should convert ranges against the text the diagnostics were actually found in.

The publish callback in pass_context now takes only a URI and a diagnostic list. It hands them to client_diagnostics with the index, and that reads the stored text through file_texts to turn byte ranges into client positions in the negotiated encoding. If the diagnostics came from a text that differs from the stored one, for example a pass whose job runs off the async threads and reads a snapshot of the text, the stored text may have moved on by the time it publishes. Then the column math uses the wrong lines.

So the callback gets a third parameter, a pointer to the text the ranges belong to, where null means "use the stored text". A pointer keeps existing callers cheap and optional. There is an overload of client_diagnostics that takes the text directly, and the index-based one forwards to it. In the callback, I only use the given text when it is non-null and the list is non-empty. An empty list needs no text at all, which matches the existing overload skipping the lookup when diagnostics are empty. The encoding is computed once from utf8_positions. Other implementers of publish, probably in tests, need the new signature. A test should publish against a text that differs from the stored one and check that the positions match the given text.